A COBOL table declared OCCURS 0 TO 0 DEPENDING ON is not treated as a table when structures are walked, so its member gets no table entry. It should be a table, as other DEPENDING ON tables are, and it should take the bytes of one occurrence so that sizes and offsets come out right.

Today WalkStructure pushes a table entry only when ExtraOf(member).occursCount is greater than zero and state.tableCount is below MOST_DIMENSIONS. For OCCURS 0 TO 0 DEPENDING ON, the occurrence count is probably 0, so the member is walked as a plain item. Its dependingName is then lost from state.tables, and layout, the writer and the map see no table around it. I want such a member to count as a table whenever it has a depending object, and to record one occurrence so that it takes the bytes of a single occurrence. I am choosing not to set occursCount to 1 further upstream, because other code probably reads occursCount > 0 directly. PlaceVisitor::Close, for one, tests it. Keeping the decision in the walk makes its effect narrower.

The MOST_DIMENSIONS limit still applies. A plain OCCURS with a positive count behaves exactly as before, and entries with neither occurs nor a depending name stay non-tables. I still need to check that code reading the table entry's count is happy with 1 when occursCount is 0. A test should cover a group holding an OCCURS 0 TO 0 DEPENDING ON item followed by another field. It should pin down that the item is one table level deep with its depending name, and that the following field's offset comes after one occurrence's size.